Starting a recovery walks every found file several times: once to size the selection for the destination checks, again to set the recovery's totals, and again inside the copy itself. On large scans that is slow. Worse, the set that was checked against the destination's free space is not necessarily the set that gets copied. If checkmarks change between the check and the copy, different files are written than were measured. The files chosen when the user picks a folder should be the ones copied, gathered once. Totals should describe that same set.

Today the detail window's recoverToFolder calls GetSelectedBytesToWrite, which walks the scan's type map, picks the shown and checked nodes and sums BytesToWrite. startRecovery then calls GetSelectedFilesAmout and GetSelectedBytesToWrite again, each a fresh walk, only to set the recovery totals. Finally QNUIRecovery::DoRecovery walks GetTypeMap once more, filtering on IsNodeShow and CHECKED_STATUS_CHECKED. That is three or four passes over every found file. Nothing ties the set measured for CheckDestination to the set DoRecovery copies.

I want one gathering to feed everything. QNUIRecovery gets a CheckedFiles walk, which becomes the single place the shown-and-checked filter lives. The controller gains a gathering step that collects the list once and computes count, recorded size and bytes to write from it. It sets the recovery totals and hands the list to QNUIRecovery for the next DoRecovery. recoverToFolder uses that result for the destination check, and startRecovery drops its redundant walks. GetSelectedFilesAndSize reuses CheckedFiles, and GetSelectedFilesAmout stops touching the totals. GetSelectedBytesToWrite goes away, so every caller needs a look.

The hand-over has to be optional, not just a vector. An empty list means nothing was checked, which differs from nothing having been handed over. DoRecovery swaps the optional out under m_mutex together with its other resets. That way the list is taken by exactly one recovery, and a later recovery without a fresh hand-over falls back to CheckedFiles. For callers that reach the controller's DoRecovery without going through recoverToFolder, it gathers when HasFilesToRecover is false, so the totals are still set.

The handed list holds raw IFileNode pointers owned by the scan. ReleaseDataRecovery must reset it, and it is probably what runs when a new scan starts, so stale nodes never reach a copy. If a checkmark changes after the gathering, the gathered list wins. That is the point: what was measured is what gets written. The loop in DoRecovery also flattens, since category grouping no longer matters once the list is built. The Continued check stays per file.

A test should scan and check everything, then take CheckedFiles and confirm a known file appears once. It should hand the list over, call ReleaseDataRecovery, and see it forgotten. Then it hands the list over again and unchecks that file. The recovery should still copy it, with the recovered count equal to the list's size, and leave nothing handed over afterwards. A second recovery should then copy one file fewer, showing it used the current checkmarks.